A document currently finds its graph windows through global installation: every benchmark or test that builds a document must first install the graph windows globally. Instead, each document should receive the text, model and graph window hosts it uses when it is constructed. Benchmarks and tests can then state exactly what they get, with no hidden setup.

Right now the benchmark fixture calls install_graph_windows() in bench_doc before it makes the temporary folder. It then builds the TolvaneDoc from only the top commander and the file path, so the document looks up its graph host on its own. The TolvaneDoc constructors are changing to take a DocumentHosts, which bundles the text windows, the model windows and a graph host pointer. That means the separate global install call is no longer the way the benchmark should get graph windows.

In the benchmark I drop the install call. I build the hosts inline from text_windows(), model_windows() and the address of what install_graph_windows() returns, which needs the two new includes. I could reuse the test helper that assembles hosts, but it lives in test support and the benchmark is probably better off not depending on that. The fixture's compile_model and prepare_run calls stay as they are. Because the benchmark runs offscreen, the hosts still have to make real windows, so this is worth checking by running the benchmark once.